When a page opens, or switches to a new scale, it is told only about the latest frame notice at that scale. With a large change, a whole frame can arrive as two bands. In that case the page hears only of the last band and may never assemble or fetch the whole picture. A page that starts showing a scale should learn of every part of the latest frame when that frame came whole. Otherwise it should be pointed at the whole frame to fetch. Opening a page or changing its scale must then always yield a complete image.

Today both `pageOpened` and the new-scale branch of `pageChanged` look up the drawn stream and send one notice built from `stream->latest()`, flagged full. When the latest frame was published as two bands, that notice describes only one band. A newly joined page has no earlier frame to patch onto, so it gets half a picture. The two call sites also differ. `pageOpened` passes `kCanonicalScale` straight through. `pageChanged` rounds the scale through `FramePublisher::scaleOf(keyOf(...))`. I want a single `sendLatestFrame(page, scale)` that both call, always using the rounded scale.

The stream now marks notices that together form a whole frame with a `whole` flag. `wholeParts()` returns the notices of the latest frame when it came whole and all of its parts are still among the kept patches. Otherwise it returns nothing. In `sendLatestFrame`, if those parts exist, I send each as its own notice. If not, meaning the latest frame was a patch or its bands have fallen out of the kept patches, I fall back to the single latest notice with `full` set, so the page fetches the whole frame. I also add `whole` to the JSON message so the page knows the parts make up the entire frame. Another route would be to always send the whole-frame notice. But that throws away the per-band patches the page could fetch in parallel right after a large change.

Tests should pin down three cases. After a first two-band frame, `wholeParts()` equals the two notices that `publish` returned, and the last one is marked whole. After a later partial change, `wholeParts()` is empty. The existing equalities for whole-frame notices need `whole` filled in. Separately, the publisher stops drawing the canonical scale when no page shows one, so the lookup can return a null stream. The early return covers that.